The report window's print button is always enabled, even when no page printer has been provided. Clicking it then can't print anything. The button should only be clickable when printing is actually possible, so users aren't offered an action that does nothing.

Right now the constructor creates cmdReportPrint_ and wires clicked to printReport, but nothing ties the button's state to whether printer_ is set. setPagePrinter is an inline one-liner in the header that only stores the callable. So a window built without a printer, or given an empty one, shows an active print button. I'll start the button disabled in the constructor and move setPagePrinter out of line so it can update the button as well as storing the printer. Enabled becomes static_cast<bool>(printer_). I prefer that to checking printer_ inside printReport and silently returning, because disabling the button tells the user up front.

Passing an empty PagePrinter later should disable the button again, and setting the printer twice should just keep things in sync. The header declaration changes to match, with a comment noting the disabled default. A test should check that the button is disabled after construction, enabled after a non-empty printer is set, and disabled again after an empty one is set.